When the picture generator runs with --samples, it writes only the ten still pictures into the server's sample media directory. The server samples include videos, and those have no cover images, so they show without a thumbnail. The samples run should also produce cover pictures for the sample videos, drawn deterministically like the other pictures.

Right now main takes a mode and a target directory. When the mode is "--samples" it calls writeSamples(target). Anything else goes to writeLibrary(target), and the exit code is 0 or 1 depending on that one boolean. Nothing in this path creates a cover for a sample video. The cover drawing fits better in a separate unit, since this file already holds all the still-life, sketch and calligraphy painters. So I'll put it in its own header and source, include that header here, and chain the call as writeSamples(target) && writeVideoCovers(target).

Because of the short-circuit, covers are skipped when the samples fail, and the process still returns 1. The library mode stays as it is. The build target has to compile the new source, which probably means a change to the build file. The covers need to be drawn from a fixed seed, like the rest, so that rerunning the generator leaves the checked-in files byte-identical. A test should run --samples into a temporary directory, check that the cover files exist next to the pictures, and check that a second run produces identical output.